The test sources do not build cleanly once stricter compiler warnings are enabled, such as implicit narrowing conversions and shadowed names, and that blocks treating warnings as errors. The tests should compile without these warnings under the stricter settings while checking exactly what they check today, with the same cases and the same generated test names.

In layoutCases, loops like `for (std::uint8_t code : {2, 3, 4, 5, 6, 7})` deduce a braced list of int, so each element is narrowed implicitly into the uint8_t loop variable. A conversion warning flags that. I spell the list as std::initializer_list<std::uint8_t> so the constants are uint8_t from the start. The values all fit, so the cases and their names (Group0Code2 and so on) do not change. A static_cast inside the loop would also work but is noisier. The other test files with the same pattern need the same fix, and the `^=` on uint8_t that promotes to int needs a static_cast back to uint8_t.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably shadows an identifier the macro expansion already declares, which trips a shadowing warning. Renaming it to paramInfo fixes this and leaves the returned name the same. The proof is a clean build under the stricter flags with identical test names and results.